The audio conversion code and the ffmpeg front end each declare their own unique_ptr deleters for ffmpeg objects such as codec contexts, frames and packets. The copies are identical, so any fix has to be made in two places and the copies can drift apart. Both files should use one shared set of owning pointer types for these ffmpeg objects. Behaviour must not change: every object is still freed exactly once, by the matching ffmpeg free call.

The audio converter defines CodecContextDeleter, FrameDeleter and PacketDeleter, which call avcodec_free_context, av_frame_free and av_packet_free. It uses them for m_frame and m_packet in the encoder class and for the context in ConvertFile. The ffmpeg front end has the same three deleters, plus one for avformat_close_input and one for av_dict_free, and wraps all but the dictionary one in local aliases. I want a single header, Classes/ffmpeg/AVPointers.h, that supplies AVCodecContextPtr, AVFramePtr, AVPacketPtr and AVInputContextPtr. Both files will include it and drop their local definitions.

The scaler deleter stays local to the front end because only that file uses sws_freeContext. I am not moving it into the header. The dictionary deleter goes away rather than being shared. Its one use wrapped the dictionary only to release it around avformat_open_input and then reset it afterwards. Calling av_dict_free on raw right after the open is simpler. I need to check that no earlier path between av_dict_set and the open returns early, because that would leak raw. I also assume av_dict_free is safe on a null pointer, but I should confirm that.

The new aliases have to be unique_ptrs with the same free calls, so that null checks like the one after avcodec_alloc_context3 and reset or release calls still compile and behave as before. A test should run one AAC conversion and one front-end transcode under a leak checker and compare the output with the current results.